Built with g++ 12, the HTTP exchange's send helpers misbehave. Some temporaries passed by value into these coroutines, such as a moved response or a string made from a literal, are destroyed twice when the call is a co_await operand. Responses like the 404 page or an invalid-range reply must be sent without corrupting memory.

Right now `send` takes its response by value, and `sendText` and `sendFile` take `std::string` by value. Callers pass temporaries straight into `co_await`: `send(std::move(res))`, `send(std::move(bad))`, and `sendText(..., "404 page not found\n")`, which builds a `std::string` from the literal. Also, `co_return co_await ...` keeps the awaited result as a temporary. With g++ 12, some of these temporaries inside the co_await operand get destroyed twice. I could move the coroutines off parameters entirely, but the smaller fix is to stop handing them temporaries. So `send` takes the response by non-const reference, and the string arguments become `std::string_view`. Since `send` modifies `res` before writing it, a reference fits.

The callers change too. `sendText` builds a named response and copies the view into its body. `sendFile` copies the view into a local `contentType` before its first suspension. Each `co_return co_await` becomes a named `Error` that is awaited first and then returned. The views must outlive the coroutine. Literals do, and the `path` reference in `sendFile` was already a reference, so it carries the same requirement. I'll put a header comment on this constraint. Other callers of these functions probably need the same treatment, and the new websocket code is probably one. A test should exercise notFound and a 416 range reply under g++ 12, ideally with a sanitizer, and check the bodies and headers.